The local contrast map header, and the smoothing, rebuild and copy headers next to it, declare every step three times: the chooser callers use, a plain form and a fast form. Only the tests that compare the two forms need the pair, yet every includer sees them and pulls in the SIMD kernel switch. Builds without SIMD also need hand-written fallbacks in each source file. The public headers should show only the entry points callers use. The twin forms should stay available to the tests, the results must stay the same bit for bit, and the fast form should stay the default.

Today the header declares DetailRow and MapRow and, next to each, a Plain and a Fast variant. It also carries the full bodies of BuildLocalContrastMapPlain and BuildLocalContrastMapFast. BuildLocalContrastMap picks between them inline through simd::FastKernels(), which is the only reason simd/kernels.h is included here. The plain template runs ExpSmoothPlane over whole planes. The fast one streams the work: a band-wise smoothing sweep down, then a backward column pass up that writes D and |D|, and then MapFromDetail. Both must give the same map and range.

The trouble is that the twins sit in the public header. Readers have to wade past two long templates and a long comment on how they differ just to find the one call they make, and every includer drags in the kernel switch. The smoothing header has the same problem with ExpSmoothPlanePlain and ExpSmoothPlaneFast, ExpSmoothRows* and ColumnForwardStep*. Its source file also has an `#if !defined(LUMAREX_SIMD)` block that forwards Fast to Plain, and the row kernels in the contrast source have one too.

I can't hide the build twins in a .cc file, because they are templates over Count and Value, so their bodies must be visible wherever BuildLocalContrastMap is instantiated. So I declare only the chooser here, with the contract comment moved onto it, and include a separate twins header at the very bottom, after the namespace closes. That header carries the chooser's body, both twins, the row-kernel twin declarations and the no-SIMD fallbacks. The alternative is to keep everything here and just trim comments, but that leaves the problem in place. Making the builders non-templates would fix the Value type and force an indirect call per sample, which I don't want in the hot loop. Putting the include at the bottom keeps the order right, since the twins need contrast_detail::SmoothBandsDown, PrefetchRows and MapFromDetail, which are declared above. It also means simd/kernels.h no longer needs to be included here.

I also flip how the choice reads. The choosers ask simd::ReferenceKernels() and take the plain path only when reference kernels are wanted; otherwise they take the fast one. On a build without SIMD the fast names still have to link, so the forwarding fallbacks move into the twins headers instead of sitting in each source file. The smoothing, contrast, rebuild and copy sources each include their own twins header so the dispatchers can see both forms.

The fast template's edge cases carry over unchanged. W and H are clamped at 0. A one-row plane skips the column passes and writes D straight from value minus the row-smoothed V. The final top-row |D| copy is guarded by H > 0, so an empty plane writes nothing. Nothing in the bodies should change, only where they live.

Tests that called the Plain and Fast forms will need the twins headers included, which I still have to check across the test sources. They should pin down that the plain and fast builds give identical maps and ranges bit for bit, for ordinary planes, a single row, a single column, an empty plane and widths past the stack strip. They should also check that the reference switch really selects the plain path, and that a build without SIMD still links and matches.